The SQL statement runner still asks which kind of store it holds and calls store-specific catalog helpers for type guards and catalog sync around DDL. Each store should answer for itself what happens before an ALTER and after DDL. Then the statement code stays store-neutral, and a new store backend does not mean editing it.

Today the store catalog file exports two SQLite-only free functions beside the shared lookups. LiftTypeGuardsForAlter drops all type guards and, when the altered table is known, that table's check guards. SyncStoreCatalog hands the connection's sqlite3 handle to SyncCatalog with the new tables' type. Both reach into the SQLite handle from a file that also serves Postgres, and the statement code calls them. SqliteSession is gaining BeforeAlterTable and SyncCatalog overrides that can own this work. PostgresSession gets an empty BeforeAlterTable and its own catalog handling. So I delete the two helpers, their declarations and the sqlite_type_guards.h include here.

Keeping the helpers as thin wrappers is possible, but it would leave two paths to the same work. One point needs care. The old helper skipped DropCheckGuards for an empty table name, and the session's BeforeAlterTable has to do the same. A test should run ALTER TABLE on a guarded SQLite table, with the table named and with it unknown, and check that the guards and catalog rows come back afterwards. Any other caller of the removed helpers probably needs a look.